The test server can only be fully up or fully down, and going down also releases every held call. Tests need a third state: new connections are refused while the port stays reserved, and calls already held stay open and unanswered until a test releases them. Afterwards the server should listen again on the same port. Without this, clients cannot be tested for "connection refused while a request is in flight".

Today StopListening wakes the held calls with FWake.notify_all, then calls FHttp->stop(), joins FThread and resets FHttp. SetDown builds on that, so it cannot close only the listener. I want a separate SetRefusing that just calls FHttp->stop() and keeps FHttp and FThread alive. The threads that hold calls go on, and AnswerHeld or ClearFaults ends those calls later. Leaving refusing joins FThread, which probably blocks until no call is held, then resets FHttp and calls Listen(). The reserved socket keeps the port, so Listen binds it again. SetRefusing does nothing when FHttp is null (down) or when the state does not change.

One catch: once the listener is closed, the library ends content that comes from a provider. A held call answered during refusing would therefore lose its body. In that state the answering thread hands over a copy with set_content. That thread reads the state from FRefusingAnswers, which is atomic because it runs off the caller's thread. StopListening must not stop a server that is already stopped, so it clears FRefusing with std::exchange and skips the stop. Tests should check four things: a new connection is refused while a held call is pending; the held call later gets its full body; the server comes back on the same port; and stopping while refusing shuts down cleanly.